Knob and table modules can't be opened as panels on the desktop today. Creating a panel for either type finds no panel. Users want these modules to get editing panels the same way clocks, steps, random and the other module families do.

makePanel walks a fixed array, kMakers, of per-module panel factories, calling each in turn with the desktop, type id and index. Presumably each returns null for types it doesn't own, and makePanel stops at the first that doesn't. Knobs and tables have no entry, so for those types every maker passes and no panel is produced. The fix is to include the knob and table catalog headers and put their makers, makeKnobPanel and makeTablePanel, in the list. I'm not adding a type switch here because the maker list is already the dispatch mechanism, and one more branch would split it.

Order matters only if two makers claim the same type. I'm placing the new ones just before makeFractalsPanel, and I should check that none of the existing makers already accepts knob or table ids. The two catalog files still need those maker functions with the PanelMaker signature. A test should create each new type through makePanel and assert it returns a non-null panel. It should also confirm that fractals and the other existing types still resolve to their own panels.